When the engine renders offline (bouncing or exporting rather than playing in real time), the reverb and cabinet convolvers still behave as if they were running live, because they have no means of knowing which mode the engine is in. Reverbs and cabinets should follow the engine's offline state the same way the convolver itself is meant to, so that offline renders get offline convolver behaviour.

At the moment ReverbModule::RebuildProcessor constructs its ConvolverProcessor from only the impulse and its rate, and ConvolverEffect does the same for cabinets. None of them receives the engine's offline flag, so ConvolverProcessor's mode switch (probably described in its own header) cannot respond. The flag belongs to the engine and is a std::atomic<bool>. I'll pass a const pointer to it down through the creation helpers: CreateFileCabinet, CreateSeededCabinet, CreateReverbFromEntry and CreateSynthesisedReverb. From there it goes into ReverbProcessor, then ReverbModule, which keeps it in a const member and hands it to every new ConvolverProcessor it builds. I'm passing a pointer instead of copying a bool because the render mode can change after the module exists, and a processor rebuilt later must read the current value.

Null has to stay valid and means "always real time". That keeps the defaulted parameters on ReverbModule, ReverbProcessor and ConvolverEffect, so other callers still compile unchanged. The creation helpers take the argument with no default, so every caller of those must be updated. That probably means the engine's loader paths, which I still need to find. The pointer has to outlive the modules, which holds if it points at an engine member. A test should check that a reverb built with a flag set to offline produces a convolver that sees it, both at first build and after a rebuild, and that passing null still yields real-time behaviour.